When pictures are enabled, each directory should get a treemap picture next to its pages, and rows should mark the gaps in their figures. Pages are written by several worker threads at once, so drawing a parent's treemap must not race with a child still sorting its subdirectories.

The page crew workers drop the handover guard and call output_html_directory with a report_context built from the options, diagnostics, output, ledger and earlier summary. Nothing there coordinates directories with one another, because until now each writer only touched its own node. Once treemaps exist, a directory's writer sorts its subdirectories while writing pages, and the writer of the parent's treemap probably reads those same subdirectories. That can happen on another thread. So the crew needs to own one shared directory_locks object and pass its address through the context. The context field stays null for single-threaded callers, which then take no lock at all.

I keep the lock in the crew and not behind the handover guard, since writing happens with that guard released. Only page writing takes the per-node lock, and only when pictures are on. The treemap is drawn afterwards.

A test should run the crew with pictures on over a deep tree and check two things: every directory has its picture, and the treemaps show the final child order.